When a viewer joins a replayed session and asks who is present, each pilot is answered with the first "is a player" message it ever sent. That message may be out of date. Answers should carry what each pilot last said of itself by the viewer's moment, which is how aircraft information already works. They should also arrive in the order the original table filled in.

Today `ReplayTimeline::Add` keeps only a pilot's first self-naming "is a player" message in the optional `announcement`. `ReplaySession::Answer` queues that message for an identify request, whatever the replay moment. Aircraft info is handled differently: it keeps every message and picks the last one at or before the bound through `AircraftInfoAt`. So a pilot that re-announced itself gets its stale first announcement replayed. I want announcements kept as a list, just like `aircraftInfo`, and one lookup shared by both kinds. That lookup returns the last message at or before the moment, else the first. The lists are filled in entry order, so an upper_bound on the entries' micros does the job instead of a linear scan. `MemoryBytes` also has to count the new vector.

In `Answer`, only identify and aircraft-info requests go on to this lookup. Answers get sorted by entry index, so they reproduce the order the table filled in rather than arrival order, and the `kMostAnswers` cap still applies. A pilot that said nothing of that kind is skipped. The observer test should check that a pilot who announced several times keeps all three announcements. It should also check that the recording scope's controller keeps an empty list.